The despatch benchmark carries its own private copies of the plumbing every raw-SQLite comparison needs: running and preparing statements, reading text columns, timing repeated work, taking min and median, and printing the PASS/FAIL row. Other benchmarks probably need the same pieces, and separate copies will drift apart in their pass rules or output format. I want one shared set of these helpers that any benchmark can use. The despatch benchmark should behave exactly as now: the same table rows, the same failure count, and error messages still starting with "corvane_bench_despatch:".

Today the despatch benchmark defines everything in its anonymous namespace. That covers a Clock alias, Die (prints "corvane_bench_despatch: …" and exits with 2), Exec and Prepare over the SQLite C API, Text for a column, Measure for a timed loop, Min, Median, Ms, a global gFailures counter, and Row. Row prints the comparison line and marks a failure when either ratio exceeds the target or the layer's median exceeds the limit. None of this is specific to despatch except the program name hard-coded in Die. That is why it cannot simply be copied into another benchmark unchanged.

I plan to move all of it verbatim into a header-only bench/benchkit.h under a benchkit namespace. The despatch file then includes it and brings it in with a using-directive inside its anonymous namespace, so the remaining code (RawRead, the raw schedule rebuild, and main) keeps calling Exec, Prepare, Measure, Row and gFailures unqualified. I prefer a header to a separate compiled source. A source file would mean adding a library or object to each benchmark target in the build. Marking the functions inline keeps the header includable from any number of files. gFailures and the program name are C++17 inline variables, so there is exactly one of each per program.

The only real design choice is the program name in Die. I could make it a parameter, but that would change every Exec and Prepare call and thread the name through. Instead I use a gProgram global with a generic default of "corvane_bench". main assigns "corvane_bench_despatch" as its first statement, before QApplication is built and before any statement runs, so every possible Die call already sees the right name. If a future benchmark forgets to set it, the messages still come out, just with the generic prefix.

Some edge cases need a check. With the using-directive, names like Min, Median or Text could collide with something else the file pulls in, for example from the generator or core headers. That needs a look when compiling. I also drop the local Clock alias, since benchkit now provides it. The header includes chrono, algorithm, functional, cstdio, cstdlib and sqlite3 itself, so this file's own includes can probably stay as they are. I'll confirm nothing here relied on headers that only came in transitively.

There is no behavioural test suite for benchmarks. The check is to build and run the despatch benchmark and compare the output with a run beforehand. The column layout, PASS/FAIL decisions and exit status driven by gFailures should be identical. A deliberately broken SQL statement should still fail with status 2 and a message prefixed "corvane_bench_despatch:".